In ANSI mode, entry names with characters the active code page cannot hold get converted loosely on their way to the system. Best fit can turn fullwidth ．．＼ or ．．／ into a real "..\" or "../". Such names should be refused before anything is written, just like other hostile names. Ordinary names the code page holds, such as docs\readme.txt, should still work.

Today the UTF-8 to ANSI conversion lets Windows fill gaps. A character outside the code page becomes the default "?", and a best-fit look-alike stands in where one exists: U+0100 would become 'A', and fullwidth full stop, solidus and reverse solidus would become the real ones. The entry-name check sees the UTF-8 name, but the file system sees the converted bytes, so the two can disagree about what the name means. I could look for ".." or separators after conversion, but best fit yields other look-alikes too, and even "a．txt" quietly changes into a different file name. The only general rule is that a name must reach the system exactly or not at all.

So path conversion returns nothing on any inexact or malformed input. A separate display conversion keeps the readable "?" replacement for text that is only shown. In ANSI mode, isSafeEntryName must also reject any name that does not come through unchanged, so extract and test refuse it alike. The test uses the ANSI-mode fixture. It checks that the three fullwidth names fail both reachesSystemUnchanged and isSafeEntryName, while docs\readme.txt passes both.